The JPEG AC coefficient decoding is slower than it should be. Each Huffman lookup step reloads and byte-swaps the bit data from memory, and every step waits on the one before it. Decoding should get faster with identical output, including at the end of the data.

Today TBitData::At does a memcpy of eight bytes at position>>3, a bswap, and a shift by position&7 on every call. It then takes the top n bits. In ReadBlock's fast AC path, each ac.Step result feeds position, and the next At load depends on it, so the chain is load, swap, shift, lookup, add per coefficient. I want to keep the shifted 64-bit word visible. I'll split At into a Word accessor plus the existing right-aligned extraction. After shifting by up to 7, at least 57 leading bits are real data, and I'll expose that as kBitsInWord. The decoder can then load once and take several steps by shifting the word locally.

A step consumes at most kLookupBits plus 15 bits of magnitude. So a step may begin only while used is at most kBitsInWord minus that. After the batch, position advances by used, and the slow Decode path resumes from there. The loads read past the data end, so the slack bytes must be zero. Unstuffed can then leave the buffer uninitialized as long as it zeroes just the slack. Tests should compare decoded coefficients with the old path on blocks ending exactly at the data end, on end-of-block codes, and on long runs.